In begin_operation, and in many other places across the codebase, propagating an error from a Result is spelled out by hand: check the value, move the error into std::unexpected, then dereference. It is repetitive noise. The error-propagation form the project already uses should replace it, with no change in behaviour.

Right now begin_operation calls admit_operation(engine.lifecycle), checks whether the lease is present, and on failure returns std::unexpected with the moved error. Later it moves *lease into the context's lease field. The same three-line pattern turns up in the storage, SQL and engine code too. The project's VK_TRY macro already yields the unwrapped value as an expression and returns the error early. So I can bind lease straight to the admitted value and move lease, not *lease, into the context. That fits the other call sites being converted in the same sweep, and it is better than a local helper because one idiom serves everywhere.

I need to confirm that VK_TRY moves the value out, since the lease is probably move-only, and that it returns the same error that std::unexpected did. The early return has to happen before Clock::now and the deadline and limits computations, exactly as it does now. A test should check that a refused admission gives back the original error unchanged. It should also check that a successful admission still hands the lease to the context.